When the desktop opener fails, the message box only says the opener ended in failure, which tells the user nothing useful. The message should say what the failure means, for example that nothing on the computer opens such a thing, or that the program that opens it failed.

Today OpenDocument runs xdg-open, found in the absolute folders of PATH, on its own. If the file is missing or there is no opener, the user is told so. When the opener ends in failure, the message box only says that it failed. xdg-open probably ends with different exit codes for different causes, so the message can tell them apart: no application handles this kind of thing, or the handling program itself failed. The finished-process handler still needs a look to turn each code into its own sentence. Unknown codes should probably fall back to the plain failure text.

I keep the rest of the behaviour as it is. The opener is still not waited on, its failure is still told when it ends, and one still running at exit is left running. So I only extend the comment's list of reasons, and the code that reads the exit status is where the work happens. Tests that replace the starter probably can't reach this path, so a test should fake the opener's exit code. It should check that each known code gives its own message and that an unknown code keeps the plain failure text.